Talk balloons show text only if start-up remembers to set a function pointer, and combat only works once combat hooks are installed. A benchmark or test that skips a step silently gets missing text or broken combat. These behaviours should hold without any start-up wiring.

Right now `drawTalkText` is an inline function pointer that starts as nullptr. `startUp` assigns it `drawTalkLine` after it loads the talk tables. `drawTalkBalloon` checks it for null and draws no text when it is unset. Combat has the same pattern: `startUp` calls `installCombatHooks()`, and the world-step benchmark calls it again by hand. Any harness that skips these calls gets behaviour different from the real game. I'd rather make `drawTalkText` an ordinary function declared beside `talkTables`. Its body would be what `drawTalkLine` does now: font type 0, font size 20, and the window wrapper at width 19 with lines 20 apart. `drawTalkLine` and its constants then go away.

The combat hooks probably get bound directly in the same way, so `installCombatHooks` and its header can go. I still need to check that nothing else calls it. Once the null check is gone, the balloon always draws its text. A test should check that a balloon drawn without running `startUp` still passes its text to the wrapper at the expected position, and that combat behaves the same with and without the old install call.